The driver cannot run its main sequence a second time in the same process, because its process-wide state stays dirty after a run. That state includes the environment, switch tables, specs, temp files, counters and obstacks. We want a way to put everything back to its start values so embedders can run the driver repeatedly without leaking memory or carrying stale state into the next run.

Today every part of the driver keeps file-level globals. These include the switch table and input files, the spec chain and spec-file rows, the prefix and multilib data, temp-name bindings, execution counters, and env strings handed to putenv. Nothing ever puts them back, so a second run in the same process sees leftovers and leaks what the first one allocated. Each part knows its own ownership rules, for example which compiler rows alias link_command_spec and which compare-debug tables share the main switch_table. Because of that, I give each part its own reset step instead of clearing everything from one place. The top-level file then sequences them. The environment goes first, since it may need a driver built with can_restore_env. main_dc is shut down next. The top-level file also clears its own globals: output_names, current_input_index, inputs_combined, current_compiler, argument_files_used and program_invocation_text.

Argument memory is separate, because the obstacks outlive the driver state. After releasing arg_obstack, I set it up again with block_pool_alloc and block_pool_release. Then I call setup_option_obstack and release both obstacks. I zero option_obstack.chunk_size so the next setup builds it anew, and I zero switch_count. The order matters: reset_command_state frees switch_table[i].args using switch_count, so reset_argument_state must come after reset_driver_state. A test should run the main sequence twice in one process, with a spec file and -save-temps, and check that the output matches and the leak check is clean.